Text printed on the sheet currently comes out antialiased, so its edges pick up blended pixels that are not the pen's colour. As a result, printing the same text again in white leaves a faint fringe behind instead of erasing it. A legend's pixels also stop matching its function's colour. Text should be drawn in whole pixels of exactly the pen colour, the same way lines and dots already are.

Right now the Print method paints text into bild_ through a QPainter, using the font that schrift() builds from FontName, FontSize and FontBold. Neither the font nor the painter turns antialiasing off, so glyph edges get blended with whatever lies underneath. Lines and dots are set pixel by pixel without antialiasing, which means Point reports exactly the colour that was drawn. Text breaks that rule: overprinting in white cannot clear the mixed edge pixels, and a legend no longer carries its function's exact colour.

I plan to fix this in two places. In schrift() I set QFont::NoAntialias as the style strategy. In Print I also set the painter's TextAntialiasing render hint to false. The font strategy alone is a request the platform may not honour, and the painter hint on its own may be overridden by font settings, so I use both. Because schrift() is the common source, any other place that draws with that font probably benefits as well, though I still need to check that. The header comment describing the retained image should also say that text is drawn without antialiasing. A test should print text in one colour and check that every pixel it changed holds either exactly that colour or the background. It should then print the same text in white and confirm the area comes back fully white.